When a board cannot be opened or set up through the D2XX library, the tool gives no clue about what went wrong. The driver keeps only a raw status number, and during setup that number is several statuses OR'd together. It does not say which library call failed. The driver should be able to report the last library call that failed and its status by the name the D2XX Programmer's Guide uses, for example "FT_OpenEx: FT_DEVICE_NOT_OPENED". It should report nothing when no call has failed. This is needed so users and bug reports can show the real cause, the same way the libftdi driver will.

Today every D2xxDriver entry point writes the library's return value straight into last_status_. That member is commented as the last status, or the OR of a group, kept for a debugger. In SetUp, eight calls are OR'd into one status. The result can be a value that matches no real FT_STATUS, and the call that failed is lost. In ReadArrived, the polling loop overwrites last_status_ on every pass. Nothing in the driver can tell a caller which call failed, or give the failure a readable name.

last_status_ can't be stretched to do this job. Its value is sometimes a synthesized or combined code, and the control flow relies on it. So I'll leave it alone and add a small member, Noted, that takes a status and a call name. When the status is not FT_OK, it records the name and status in failed_call_ and failed_status_, then returns the status unchanged. Each call site only needs its API call wrapped, and every comparison against FT_OK behaves exactly as before. The names are string literals, so storing a const char pointer is enough. There is no allocation on the read and write paths, which run often.

Write needs its own handling. A write that times out returns FT_OK with fewer bytes written, and the driver turns that into FT_IO_ERROR afterwards. I'll note last_status_ after that adjustment, so a short write reports as "FT_Write: FT_IO_ERROR" instead of being missed. The new query is CallError. It joins the call name to a status name looked up in a table of the Guide's names, ordered by value from FT_OK through FT_DEVICE_LIST_NOT_READY. FT_STATUS is an unsigned type, so a single bound check against std::size of the table is enough. Anything past the table falls back to "FT_STATUS " plus the number. std::size needs <iterator>. When nothing has failed, CallError returns an empty string.

There are a few edge cases. Noted overwrites on every failure, so if several setup calls fail, the last one is reported. I think that's acceptable, because the report names a real call with a real status, unlike the OR'd value. A failure while listing boards, or on an earlier open attempt, would otherwise linger. So a successful OpenBoard clears failed_call_, and later reports only cover the open board. failed_status_ means something only while failed_call_ is set, and CallError checks the pointer first.

Other files change with this. The driver interface gets a pure virtual CallError, documented with the "FT_OpenEx: FT_DEVICE_NOT_OPENED" form and an empty result when nothing failed. The D2xxDriver header gains the two members and the Noted declaration. The libftdi driver needs its own version. It builds the text from ftdi_get_error_string where the library provides it, and it also keeps the loader's reason when the library won't load. Whatever prints open and setup failures should probably start showing this text, and I still need to check where that happens.

Tests should pin down the exact format. I'd stub the Api function pointers, which probably works since they are plain pointers. A failing open should give "FT_OpenEx: FT_DEVICE_NOT_OPENED". A setup step that fails should be named even when the other steps succeed. A short write should give "FT_Write: FT_IO_ERROR". A status past the table should print numerically. After a successful open that followed a failure, the result should be empty again. A driver where nothing has failed should report an empty string.